With the interface set to English, error messages that come from the core library still pop up in Chinese, for example "没有选中的槽". Those dialogs should show English text, such as "No slot selected", so English users can understand every error they see.

The language test already checks that menus and dialog titles contain no Chinese when English is selected. An error raised in the core library, though, carries its own Chinese text, which is probably passed straight through to the message dialog. The GUI translation layer translates its own strings, but core messages probably never go through it. So ErrorMessage("没有选中的槽") reaches ShowMessage unchanged and comes out in Chinese.

I want the translation to happen where ShowMessage (from gui/ui/MessageBox.h) displays the message. Translating the strings inside the core library would tie that library to the GUI's language setting. Doing it at display time covers every core error in one place, and the core catalogue just needs English entries for its strings. The test uses guitest::CaptureMessage to catch the dialog without blocking. It should check the exact text, title and severity, "No slot selected|Error|critical", so that the message, the dialog title and the critical icon are all confirmed.